Every restore leaves the data it replaced in the syslib folder, and those copies pile up on the disk without anyone noticing. The parameters screen should tell the shop, when the database is local, how many such copies exist and how much room they take in total. It should also say where they are and that they can be deleted once no longer needed.

Restore keeps the live data in syslib/ as "恢复前yyyy-MM-dd(HH-mm-ss).db", with a photo file beside it, and nothing ever removes these files. ParametersScreen only shows a red serverNote when the database is on a server and says nothing about local copies. So I am adding a label named safetyCopies in the non-server branch. Its text comes from a static DatabaseBackup::safetyCopies(folder), which returns a count and a byte total, plus text() for the wording. Putting the counting next to restore keeps the file-name pattern in one place, instead of having the screen parse names itself. The label needs word wrap because the sentence is long.

The count is per restore, not per file: a .db and its .piclib.db photo copy together make one copy, but the bytes of both are summed. Files without the "恢复前" prefix, such as an ordinary dated backup, must be ignored. With no copies the label reads "没有". The test pins this down. An empty folder shows "没有". Then two restores, one with a photo file, plus an unrelated file, should give "2 份，共 3.0 MB" followed by the note about the syslib folder and deleting. That checks the grouping, the exclusion and the MB formatting to one decimal.